Export JSON in the File menu is offered when there is nothing worth exporting. With an empty program list, or after Disconnect, the item stays enabled, even though Save is greyed out in those states. Export is meant to write exactly what Save would, so it should be offered exactly while Save is. Export also writes a bit rate that the bit-rate field has already refused as out of range. It should refuse that rate the way Send does, with the same message and before any file chooser opens, so no bad configuration reaches a file.

Today mn_ExportJson is created enabled in BuildMenu and nothing ties it to bt_Save afterwards. The test ImportFollowsTheConnectionAsOpenDoes even checks that the export item is still enabled after bt_DisconnectClick, so the suite currently locks in the behaviour I want to remove. Export is documented as taking the configuration "as Save does", yet its availability follows a different rule from Save's. The window offers a write of a configuration it would not let you save.

I could add an mn_ExportJson->setEnabled call next to every bt_Save->setEnabled. The code has several of those: Connect restores saveBeforeLoss_, disconnect and clear turn Save off, and the program editor's commits turn it on. One missed place would bring the mismatch back. I'd rather make the menu item follow the button's enabled state in one place, right where the action is built, through a small ui helper (FollowEnabled). That way every current and future change to Save's state carries over to Export without anyone having to remember it.

Once Export depends on Save, the tests that export need Save enabled. ConfigureTwoPrograms("42") probably sets the fields directly instead of going through the program editor's commits, so it leaves Save off. I'll add a ConfigureTwoSavablePrograms helper that calls it and then enables bt_Save, matching what the commits would leave. The export round-trip test and the unwritable-export test will use it. The MuxFiles test for writes over the port file or the send image needs the same step before it triggers Export JSON.

There is a second gap. The bit-rate field can refuse a value but keep the typed text. Send checks the rate and complains, but Export apparently writes whatever the field holds. Export should run the same check with the same message, and it should do so before asking for a file, so the user is never shown a file chooser for a write that is going to fail.

The walk-through test is the core. Starting connected with nothing made, Save and Export should both be off. Adding a program by typing into txt_NameProg and pressing Enter turns both on. Clearing the list after confirming "Delete all items?" turns both off. Adding another program turns them on again, and disconnecting turns them off. Each step checks that the two are equal and match the expected value, with a SCOPED_TRACE so a failure names the step. At the end, triggering the disabled item has to do nothing. The dialog script expects no file choice, so an unexpected chooser would fail the test. The old assertion that Export stays enabled after disconnect has to go.

The rate test types 380030122 into txt_BitRate and leaves the field. It expects the out-of-range message ("Bit rate out of range. In Byte mode enter a rate from 358070 to 216000000 bit/s, please.") and asserts that the text is kept. Triggering Export must then show that same message with no file choice in between, every scripted dialog must be consumed, and the temporary directory must contain no .json file.